Parts of the source tree no longer match the project's formatting rules. Some lines run past the column limit, and switch cases put the label and the return on one line. Declarations and definitions of the same function, such as `spawn_detached` in the platform interface and the GTK backend, are wrapped differently. Comments and blank lines drift too. Every touched file gets noisy whitespace churn, and a formatter check would flag these files. Bring the affected sources into line with the configured style so the formatter reports nothing. Behaviour must not change at all.

In the GTK backend, `known_folder` maps each `KnownFolder` value to a path. It uses one-line case arms: the label and its `return from_glib(...)` or `return special(...)` sit on a single line. `spawn_detached` lines its parameters up under the opening parenthesis. The last parameter line, with `extra_environment` and `const override`, is probably past the column limit. The error return after `posix_spawn` is one long line built from "failed to start ", the program path, ": " and `std::strerror(rc)`, and that line is too long as well.

The cause is that these files do not match the output of the project's formatter. The configured style wants case bodies on their own line. It also wants long signatures broken after the opening parenthesis, with the parameters packed on continuation lines indented four spaces. The same drift shows up elsewhere. In the platform header, `spawn_detached` has the same aligned layout, and the `LocalData` comment has an extra space before its `//`. The panic header's lead comment wraps at a different width. The window wrappers have long `on_main<bool>` lines and a stray double blank line after `Window::show`.

I could fix just the worst lines by hand. I could also change the formatter configuration to allow short case labels on one line. I won't do either. Hand edits leave the tree one save away from the same churn. Loosening the config would make every other switch in the project disagree with this one. Running the existing formatter over the affected files is the only way to get output the check will accept.

The main edge case is meaning, not layout. `LocalData` has no body and falls through to `RoamingData`, so both must still return `g_get_user_data_dir()`. Reflowing must not split them or add anything between them. The `Fonts` arm keeps its braced block. The trailing `return std::nullopt;` after the switch stays. In `spawn_detached`, the brace-less `if (rc != 0)` now spans two lines. That is still a single-statement body, so control flow is unchanged, although a later edit there should add braces rather than a second line.

Two changes in the other files go slightly past whitespace, because the same pass applies the linter's suggestions. `expect(Status, ...)` in the panic header and `from_status(Status)` in the window code take the status by const reference instead of by value. Both only read the status, through `ok()`, `error()` and the bool conversion, so callers see no difference and the copy goes away. The header declaration of `spawn_detached` has to be wrapped the same way as the GTK override. The other backends' overrides probably need the same treatment and still need a look.

No new unit test makes sense, because nothing observable changes. What should pin this down is the formatter in check mode over the whole tree: it should report no differences, and running it again should produce nothing. The build must stay warning-free, and the existing tests for known folders and detached spawning should pass unchanged. If there is a test that reads the spawn failure message, the text must still be "failed to start " followed by the path, ": " and the strerror text.